Timeline keys today can only say "time" in local seconds, take a single number, and choose between hermite and a straight line. Authors who work to music want to place keys on a tracker-style grid of rows or beats, set from a show-wide "bpm" and "rowsPerBeat". They also want the other interpolation kinds per key (step, smooth, ramp, monotone), and they want to key a whole vec3 or vec4 as one track using arrays. The reader should take all of this, give clear errors for bad input, and keep accepting older files that use "linear": true.

Right now Key reads "time" and "value" as plain numbers through NumberMember, and it turns an optional boolean "linear" into key.linear. Nothing else is allowed. The root reader looks at version, soundtrack, length, sections and parts, but it has no notion of a beat. Track hands each key its "where" prefix and nothing more. Because of that, a key has no idea which part window it sits in, and a track has no record of how many numbers its keys carry.

The data model in the header is moving to interpolation, place/at, a more array, and a width on the track, so the reader has to fill those fields. For row and beat placement I need the part's window start, since a row is show time while the key lives in local time. I'll pass row.window.x from the part reader, through Track, into Key. I also need the timeline's rate. I'll keep rowsPerSecond and beatsPerSecond as mutable members of the reader and set them right after "bpm" and "rowsPerBeat" are parsed, which is before any part gets read. They sit at 0 when there's no beat. Doing it this way keeps Key's signature from growing a Timeline reference, and it follows the mutable tracksCut and keysCut flags that are already there. I'll also keep place and at on the key, so a writer can put the key back the way it was written.

A key must give exactly one of "time", "row" and "beat". If none is there, the error says "has no \"time\"", which matches what users mostly write. A row or beat on a timeline without bpm is rejected with a message that names the missing "bpm". The place value has to be a finite number. After dividing and subtracting the window start, the float result could still overflow, so I check isfinite on key.time as well. On the root side, "bpm" must be more than 0 and at most Timeline::MaxBpm. "rowsPerBeat" needs bpm and must be more than 0 and at most MaxRowsPerBeat. I write those comparisons with negation so that NaN gets rejected too.

For values, a number stays the old path. An array has to hold 3 or 4 numbers, and it is stored through SetComponent. Width is passed by reference. The first key sets it, every later key must match it, and the error names both counts. Once the loop is done, track.width is max(width, 1), so a track with no keys still counts as scalar. Checking that the width fits the node's actual value type belongs elsewhere, probably in whatever binds tracks to documents, and that needs a look.

For interpolation, "linear": true still means Linear, and "linear": false still means nothing. "interpolation" has to be a string that InterpolationNamed knows, and the error lists the six names. If true linear is paired with a different named kind, that's a contradiction and I reject it. If false linear is paired with any name, the name wins. The tool's table printer and the existing test that reads .linear both have to move over to interpolation. The field list in TimelineKeyFields probably needs "row", "beat" and "interpolation" added, or else CheckKeys will reject them as unknown members.

Tests should pin down the following. Rows and beats at 120 bpm and 4 rows a beat should land in local time relative to a window starting at 2 s. Each interpolation name should be read correctly, with linear/interpolation agreement. Vector arrays should be read, and mismatched widths should be rejected. Row or beat without bpm should be rejected, as should rowsPerBeat without bpm. A key with both time and row, or with neither, should be rejected. A bad interpolation name should be rejected. And place and at should be kept for writing back.